Terminals with only 8 colours, or with none at all, are treated as 16-colour terminals. Missing terminfo colour information is treated as 256 colours. Bright colours and the 90–97/100–107 escapes then reach terminals that cannot show them, and a monochrome terminal gets colour codes. The terminal depth should follow the terminfo colour count, so that 8-colour and colourless terminals still show a readable screen.

Today colourDepthOf returns Direct when COLORTERM names truecolor or 24bit. It returns Ansi16 for any terminfo count from 0 up to 255, and Indexed256 otherwise, and "otherwise" includes the -1 that means the entry gives no count. A count of 2, or no count at all, therefore still gets colour. An 88-colour entry becomes Ansi16, which is fine. An 8-colour entry is sent bright colours. I want to grade by the count: 256 or more is Indexed256, 16 or more is Ansi16, 8 or more is Ansi8, and anything below that, including -1, is Mono. I considered letting -1 stay at 256, but a missing count is more honestly read as no colour.

The new depths touch other code. rgbOfIndexedColour must use only the first 8 colours. mapPalette must let up to 16 sources share 8 targets while still never putting a brighter source on a darker target. Colour parameters for Mono write nothing, and composePicture turns one-row bands into reverse video. The test should pin down each threshold: -1 and 2 give Mono, 8 gives Ansi8, 16 and 88 give Ansi16, and a huge count gives Indexed256. COLORTERM should still override a low count.